When an untouched variable is passed down a call chain through two parameters and each binding is used as an array, the two uses should end up as one array of the caller. Today the conversion can pick the wrong node, and the array is split or corrupted. Elements stored through either binding must be visible through both and in the caller.

At present `toarray` walks the binding chain from the node it is given until it reaches a node that is not a bound link. It then converts that node to ARRAY, and clears `right` when the node carries F_BOUND. The trouble comes when an earlier conversion has already turned a call binding into an array reference. Such a node has type ARRAY, lacks F_BOUND, and its `right` points at the caller's ARRAY. The walk stops on this reference node and treats it as the array itself, even though its `right` holds a link and not elements. So which binding is used first decides what happens, and the same variable can become two arrays.

I will add a predicate, `isarrayreference`, and after the walk follow `right` while it holds. The test must separate a reference from a real array. A real array also keeps VARIABLE element nodes in `right`, so the predicate requires that `right` is itself an ARRAY, is non-null and is not self-pointing, and that the node lacks F_BOUND. The self-pointing check guards against a node that points to itself. A test should pass one untouched variable through two parameters, or two levels of calls, and index it through each in both orders. It should then check that the caller sees one array holding every element.